When I press Connect and the search finds no device, the application says nothing, so it looks as if it hung or ignored the click. The user should get a clear error saying that no device was found, and why if possible. One case is a model that needs a named port with no port chosen. The other is that nothing with the device's USB identifiers is attached.

Today StartDeviceConnection works out the port and calls link->SearchDevice(port). An empty port is passed when the model has no named port, which makes the link search every port by USB identifiers. The return value is thrown away. When a named port fails to open, the link reports it through ExchangeError. When a search simply finds nothing, nothing is reported, and the user is left guessing. I will keep the result of SearchDevice and show ErrorMessage when it returns false. I must not duplicate a message the link already gave. So I connect a short-lived lambda to ExchangeError that sets a local flag around the synchronous call, then disconnect it. This is simpler than changing SearchDevice's contract for every other caller.

There are two messages. If the model needs a named port and the chooser's current data is empty, the user must pick a port first. Otherwise it says nothing with the identifiers 0483:5740 was found. The capture by reference is fine only because SearchDevice is probably synchronous, which is worth confirming. A test should check that a failed search shows exactly one error, and that a port which fails to open still shows only the link's own error.